Opening a store with a large companion file is slow on virtual machines. Part of the cost is the position index's slot table: when it is rehashed to a large size, each fresh page it writes faults in on its own. I want that table's memory mapped up front, so rebuilding the index for hundreds of thousands of ids stops spending its time on page faults.

Today `PositionIndex::rehash` moves the old slots aside and calls `slots_.assign(slot_count, kEmpty)`. That allocates new storage and writes every slot, so each untouched page faults one at a time. The new helper header explains the cost: on a VM every first-touch fault traps into the kernel and is expensive. Mapping a whole range in one call, with huge pages where enough of them are free, is much cheaper. The record list columns already go through `resize_populated` when a companion file is adopted. The index's slot table is the remaining large buffer on that path.

Since `old` has taken the storage, `slots_` should be empty. I still clear it before calling `resize_populated(slots_, slot_count)`, which reserves, populates the pages and value-initializes them to zero. Then I fill with `kEmpty`, because zero is probably not the empty marker. If capacity already covers the count, populating is skipped, and that is fine. Behaviour must not change: a test should check that every id is found after reserve and rehash.